The parameterized test lists in the test suite are laid out by hand and drift from the project's formatter. Some lines in the FileStreamPath instantiation run too long, and the list is wrapped differently from the others. Running the formatter over the tests should leave them unchanged. This keeps reviews free of whitespace noise. The test cases and their names must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for Paths, FileStreamPath puts the suite name, fixture and the opening of ::testing::Values on a single line. The NotAFileCase entries are indented by hand, and the MissingFolder entry, with its lambda that builds "no/such.txt", runs past the column limit the formatter enforces. The other test files are getting the same treatment: empty class bodies become "{ }", overlong EXPECT_EQ calls are wrapped, and include paths move to new subfolders. So this file should come out of the same formatter pass with the same style.

I will only change layout. The macro arguments go on their own line, the Values list is indented one level deeper, and the MissingFolder case is broken so its lambda starts on a continuation line aligned under the brace. The four cases (Folder, FifoWithoutWriter, Missing, MissingFolder), their expected booleans and the name generator all stay the same. No behaviour moves, so no new test is needed. What matters is that the same four test names still appear and still pass, and that a formatter check finds nothing left to change.